Two parts of the code each carry their own copy of the same byte-escaping logic. The map data reader and the ZEMT data-file parser both cut a line to a limit, escape control and high bytes as \xNN, and wrap it in quotes. Only the quote character differs. The control-byte escaper that echoes bot printf text also lives in the sim map code, where it does not belong. These helpers should live in one shared place, and every message should come out exactly as it does today.

Here `quote` walks at most kQuoteLimit bytes. It writes bytes below 0x20 or at 0x7f and above as \xNN through snprintf, appends "..." when the text runs past the limit, and wraps the result in single quotes. The ZEMT `quoted` does the same thing with double quotes and its own limit of 40. Separately, `escapeControlBytes`, declared in the Sim namespace in the map data header, escapes only control bytes (below 0x20 and 0x7f) and leaves UTF-8 alone. That is deliberate, because it echoes what the bot prints. It depends on the file-local `isControlByte`.

I'll move both behaviours into a util TextEscape header. One function takes the limit and the quote character. The other keeps the control-byte-only escape. I'll keep them as two functions rather than folding the second into the first with a flag, because they differ in which bytes they escape, not just in presentation. Then `quote` here becomes a one-line wrapper that passes kQuoteLimit and a single quote. The ZEMT `quoted` passes its 40 and a double quote. `isControlByte` goes away with its only user.

The declaration leaves the Sim header, so every caller has to include util/TextEscape.h. The play tool calls it as `Sim::escapeControlBytes`, and the other sim source that uses it probably needs the include as well. I should grep for any remaining `Sim::escapeControlBytes`. The cstdio include here may now be unused, which is worth a look.

Tests should pin down the exact escaping for both forms. They should cover a byte of 0x7f and one of 0x80, a text of exactly the limit length with no "...", and one a byte longer with it. They should also check that the echo escape passes UTF-8 bytes through unchanged while escaping tabs and DEL.